Two places record each file of an output set by its name relative to the lock's folder: the writer and the staging code used for the journal and manifest. Both run the full lexical normalize-then-relative computation for every file, and a set can hold about a thousand files. Computing these names should cost less in the usual case, and every name must stay exactly what it is today.

Today `Writer::Relative` and the staging helper `Relative` both call `lexically_normal()` on the path and on the folder, then `lexically_relative`, then `generic_u8string()`, once per file. The names in a set are almost always already plain, such as "out/atlas/sprite_0500.tres" under "out". For those, the answer is just the text after "out/". I want one shared function that both callers use. It takes that cut only when it is sure the result matches, and otherwise falls back to the exact lexical computation. A separate rewrite of normalization would be easy to get subtly wrong, so I rule it out.

The cut needs strict conditions. There must be no root name on either side, so drive-letter paths fall back. The folder must be a real prefix followed by a '/', so "outer/x" under "out" does not match. The folder and the remainder must both consist of non-empty parts with no "." or "..". That sends doubled slashes, trailing slashes, "./out" and "/" to the fallback, while "..atlas" and ".hidden" count as plain. An empty or "." folder returns the whole path if it is plain. "out" under "out" is not longer than the folder plus a slash, so it falls back and gives ".". The test should check each of these shapes two ways: against the expected string and against the lexical computation itself.